When the program's Aufmachung definition files (VELKOR_Steuerelemente.txt, VELKOR_Beispiele.txt) are missing, they are created empty. The examples list then stays blank, and the control texts are missing. Missing files should instead get the shipped content. A user's existing file, or a link in its place, must never be touched.

Today LadeBeispiele and LadeSteuerelementTexte call ErzeugeWennFehlt. That function creates an empty file where none exists and refuses to follow a dangling symbolic link. A fresh installation therefore reads nothing. I want a sibling that takes the bytes to write. If lstat finds anything at the path, it changes nothing and only reports whether a regular file is there. Otherwise it writes the bytes whole into an Ersatzdatei and puts that in place. It cannot use SetzeEin, because rename replaces whatever has appeared since the lstat, including a file the user just saved. So it relies on SetzeEinWennFrei, which renames without replacing, with a hard link as fallback. If that fails because something arrived meanwhile, I still return whether a regular file exists. The temporary file gets discarded either way.

The callers pass fMitgelieferteBeispiele and fMitgelieferteSteuertexte, which are declared in window/aufmachung.h. Tests should check four things. New content arrives byte for byte, including CRLF and non-ASCII bytes. An existing empty file stays empty. A dangling link returns false and its target is not created. No temporary file is left behind. The Aufmachung tests need updating now that startup fills those files.